When a library header has `#include <types.h>` inside a branch the preprocessor skips, as wolfssl's settings.h does, the generated output wrongly gains `#include <types.h>`. That file only exists as sys/types.h in a subfolder. System includes should be emitted only under the name a search-path folder actually resolves, not matched by their last path component.

Right now system_includes_of collects the folded paths of every non-own file in front.file_table. It accepts a header's include name whenever some system file path ends in "/" plus that name. So "types.h" matches /usr/share/mingw-w64/include/sys/types.h, even though the include sat in a skipped #ifdef and no search folder holds a plain types.h. My fix is to also gather the folders of all system files. A suffix match is then accepted only when the folder left over before the suffix has no ancestor that is itself a system folder. For "sys/types.h" the remainder is the include root, which passes. For "types.h" the remainder is .../include/sys, whose parent .../include holds stdio.h, so it is rejected.

This is a heuristic. A genuine search folder nested under another folder that holds system headers would also be rejected, but that seems rare. The test should use a header with stdio.h, sys/types.h and a types.h inside an `#ifdef NEVER`. It should pin the printed cpp_quote lines before the `#if 0` section to exactly stdio.h and sys/types.h. Separately, run_pipeline's avoid_header_names should now also steer away from names in system.in_some_source.